Another process running under any account can shrink, replace or remove the files behind the server's named objects: its message pipe, its waiting and running signals, and its window. When that happens, the server keeps serving objects that clients can no longer reach, and new or existing clients lose contact until it restarts. The server should notice such loss and restore what clients need on its own, while it keeps running.

Right now Serve takes only the server pipe. It waits on the pipe's event, serves whatever message it reads, and on each kSessionSweepMs tick releases ended sessions. A read that yields no message is ignored. Nothing checks whether the pipe, the two signals or the window are still backed by their files, so a tampered object stays broken for good. The presence module is getting Reannounce, which makes the lost objects anew in place and sets the running signal again. Serve therefore needs the whole Presence rather than just the pipe, and RunServer has to pass it.

I call the repair from two places. The first is a failed read, since that is the likeliest sign that the pipe was damaged. The second is every sweep, which catches loss of the signals or the window, because no read would ever expose those. I am not adding a separate watcher thread: the sweep already exists, and the client's MendConnection polls for about kServerMendWaitMs, expecting the server to notice within its sweep. If Reannounce fails, I only log it and try again on the next sweep rather than stopping the server. A test should shrink or remove a pipe file and a signal file while the server runs, then check that a client can reconnect within the wait.